The asset-generation test that checks what the game needs from the generated sprites, sounds and font is behind the game. It does not check that "medals" is a sheet of one medal per frame. It does not ask for the career panel sheet that draws the medal and shop panels, or for the shop's key icon. It does not cover the players' side's new visuals and sounds: the nut and screw debris, the chat speech bubble and its beep. Missing or too-small assets should fail here, not show up as broken screens in the game.

The fixture test FrameCountsTheGameRequires lists sprite sheets along with the frame count each must have and a flag. It also names the textures and sounds the players' side asks for, and it checks the minimum sizes of some frames. Today "medals" is listed with 15 frames and the flag false. The game now draws a single medal per frame, so I am setting that flag to true with a comment, on the reading that it marks a sheet of one picture per frame. I am also adding "gui-game-panel" with 2 frames, one for the medal panel and one for the shop panel.

On the players' side, the new player-looks test loads "debrisNut", "debrisScrew" and "gui-game-speechBubble" next to "debrisPanel". PlayerObject's say plays "speechBeep". So the texture loop gains the two debris sprites and the speech bubble, and the sound loop gains "speechBeep". Each is checked for existence and for its kind, as the current entries are. I could test only that these names exist, but checking the kind catches a sound that was registered as a texture by mistake, and the loops already do this.

The panels need more than a frame count. They stretch between insets of 25 on the sides and bottom and 50 on top, so every frame must be wider than 50 and taller than 75. Anything smaller would leave no middle to stretch, or a negative one. I follow the pattern of the existing check just above it, which requires frames wider than 50 and taller than 40. The shop also shows a key icon beside the balance, so "keyIcon" must exist and be a texture. I assert that it is not null before reading its kind, so a missing entry fails cleanly instead of crashing.

Other pieces belong with this. The font test now expects glyph 15 to be a wide key and glyph 12 a multiplication sign matching U+00D7. The generator probably has to emit the panel sheet, the key icon, the new debris and the bubble frames, and the beep; that still needs a look. I am not adding pixel checks here. The test should pin down the names, the kinds, the frame counts and the minimum panel size.